A lasting note about the record is always centred vertically in the game window, so it can cover the very words it talks about, and the player cannot read them. It should sit where it hides the fewest words: the middle when that is clear, otherwise the clear spot nearest the middle.

Today SiteNote::place puts a Lasting note at (window height − note height) / 2 and a transient one at 14, whatever lies beneath. Simply moving lasting notes to the top or bottom would just trade one covered area for another. Instead, the caller passes a function that reports where the words stand, and place() calls it each time, so a resize re-places the note against the current layout. The plain showText overload stays for notes that do not care. The search itself is a static clearTop. It steps through every top from an 8-pixel margin down to the lowest top that fits, sums the overlapped area (in int64_t to be safe), and keeps the least. On a tie it keeps the top nearest the middle, so with nothing in the way the result is the middle.

GameWindow needs a way to list the word areas: captioned labels scaled onto the canvas and clipped to it, plus visible push buttons and line edits. It also needs a caller-facing variant of showLastingNote that uses them. A table test on clearTop should pin these cases: empty gives the middle, words only above and below still give the middle, a central block pushes the note just below it, a clear band at the top wins, and with no clear band the result is the place hiding least. The journal test should also check that the note intersects none of the word areas.